Three things go wrong with the synthesizer's host parameters and program handling. Parameters whose range does not start at zero, such as a six-position selector running from 2 to 7, are reported to the host off-scale, so automation and host displays show the wrong position. When a bank and program are chosen and sent to the synthesizer, the host's echo of that choice selects and loads it a second time. And a program dump cannot be stored into a bank other than the one currently selected. Host values should span the true range, each selection should apply once, and dumps should land in the intended bank while leaving the current bank selected.

postParameterChange currently divides the raw value by paramMax[host]. That is only right when the word's range starts at 0. The host parameter rows are gaining a minimum beside the maximum, which counts steps above that minimum, so the value the host sees should be (value - minimum) / maximum. I'll route this through one normalising helper, probably in the header, rather than repeat the arithmetic. The reverse direction and the places that fill paramMax also need a look, so both directions agree. A test should post the bottom and top of a selector whose range starts at 2 and expect exactly 0 and 1, with evenly spaced steps between.

SEND_BNPR marks its host posts as synthesizer-origin only when sendMidi is false. With sendMidi true it uses the system origin, so when the notification comes back the selection is applied again, even though the bank select and program change below have already been sent. The fix is to mark both posts as synthesizer origin every time, because in both cases the selection is already in effect and the host only needs to record it. The class comment that lists SEND_BNPR with sendMidi among the posts that take effect on return has to be rewritten to match. A test should call SEND_BNPR with sendMidi true and check that the returning notification triggers no second selection or load.

For storing a dump, I'll add a method that takes the target bank and the dump. It reads selectedBank and midiChannel once. If the target bank differs from the selected one, it sends bank select MSB 0 and LSB bank, then the sysex, then switches back to the original bank. If the target is the current bank, it sends the sysex alone. If there are no ports, it does nothing. Tests should check the exact message order for both cases.